At start-up the rc file is sourced only if it is a regular file. A named pipe or device there is refused with "Could not open file … Not a regular file". Users who build their start-up script on the fly want it sourced like any other script.

Today `rc_file_load` runs `host_check_regular` with `HOST_WHOLE_FILE_MAX` before sourcing. It prints "Could not open file" when the answer is `HOST_FILE_REFUSED`, and drops `rc_file_path` unless the check returns 0 and `host_path_readable` agrees. The guard exists because Tcl would hang opening a FIFO. `file_read_all` now goes through `host_read_whole`, which opens without blocking and waits for data while asking a stop check tied to `host_signals_taken`. So a FIFO without a writer ends on Ctrl-C or a stop request, and the regular-file guard only rejects inputs the source path can now handle.

I'll reduce the test to `host_path_readable`, so a missing or unreadable rc file still gives nullptr silently. Folders and oversized files are then left to the read itself, which I should confirm reports them. In `read_config_words` the gate stays `host_path_readable`, but its comment about FIFOs no longer fits, so I'll reword it. Tests should pin down that a FIFO with a writer gets sourced, that one without a writer can be interrupted, and that a missing file returns nullptr.